When a device is selected, its default voltages fail the voltage page's own check. Low-voltage programming is proposed, but the Vdd range stays the device's full min-to-max span, and that mode needs a single Vdd. The device defaults and the page's Defaults button also disagree about when low-voltage programming applies. A fresh selection should pass OK as it is, and after Defaults then OK.

Right now `FillVoltData` fills `VddMin`/`VddMax` straight from the record for device defaults and sets `Lvp` from `d.Mode84` alone. `LoadDeviceDefaults` sets `KIV_PREF_LVP` from `IsOrdinaryFlash` instead. So the two paths can propose different modes. Whenever low-voltage programming is on, the range is still a span. The voltage page accepts only `VddMin` = `VddMax` in that mode, so it refuses these defaults.

I'll put this rule in one place, a `VddDefaultsOf(d)` in capabilities, and call it from both paths. Low voltage applies when the family is a microcontroller and `Mode84` is set. In that case the range closes up to `VddMax`, because the part is programmed at `VddMax`, so keeping that value keeps the device's own programming voltage. Closing down to `VddMin` would not do that. `Vdd`, `Vpp` and the delay stay as they are.

Existing tests that expect the record's `VddMin` (2.5 V, 4.5 V) now need `VddMax`. The IDE test that edits `VddMax` has to set `VddMin` as well. I also want a sweep over every built-in device. It should check that `Lvp` matches the preference for both sources, that `ValidateVoltData` accepts the result, and that `VddMin` equals `VddMax` exactly when low voltage is on.